Orders between drez-host and its isolated children are passed as untyped strings. Each job packs its own payload, and each message or question is a string the other side has to parse by hand. A Windows child finds its work by name in a table and has its options handed in separately. The result of a task is one flat record, and most of its fields mean something for only some kinds of ending. I want orders, messages and outcomes to be typed and carried by one shared encoding. A task's summary must reach the parent even when the script closes the pipe.

Right now a child runs a ChildTask: a name plus a function that takes the JobOptions, a payload string and the ChildLink. runIsolated passes the same three through. Each job encodes its own payload, and the scenario job encodes a LineQuestion itself before calling ChildLink::ask. ChildLink::send and the ParentHooks callbacks also deal in plain strings. On Windows, runChildProcess receives the table of tasks and the options read from argv, then looks the task up by name. Outcome has a Kind enum (Finished, Crashed, TimedOut, Stopped) next to a verdict, why, step, call, lastCommands and the summary. Which of those fields matter depends on the Kind, and printOutcome turns them into the report.

The cost is that every boundary crossing has its own ad-hoc format. Adding a job means another payload format, another table entry and another string convention on each side. The framing code and the record-separator-joined summary in the shared block are a second and third encoding next to those. I want one codec for everything that crosses. A TaskOrder says what to do, a ChildMessage covers what the child says (monkey events, progress, installation facts, line questions, studio answers), and Outcome carries an Ending variant. Outcome keeps the summary and seconds, and verdict() and finished() are derived from the ending instead of stored. A variant rules out combinations like a Finished outcome that has a crash reason.

I could keep the per-task table and only type the payloads. But then the forked child and the Windows child would still find their work in different ways. Instead the program installs one TaskWork through setTaskWork before the first child starts, and both kinds of child go through it. runChildProcess then only needs argv; it reads its order from what the parent gave it and never returns. On POSIX it should throw ChildExit with the crashed code, since no POSIX child is ever started that way. runIsolated takes the order, an Isolation and a `where` string that names the input for bad-input reports, instead of JobOptions.

The summary needs care. It goes into the shared block as an encoded Finished frame, so a script that closes the pipe cannot lose it. The block has a fixed size of kSummaryBytes, so I drop messages from the end until the frame fits and add a line saying how many were too long to carry. With zero messages kept the frame goes in regardless. On the parent side, a zero or oversized size means an empty summary. A frame that fails to decode, or decodes to something other than Finished, becomes a summary whose one message says the child's summary does not read, and no error is raised. A Stopped run now ends as hung, stopped. finished() must be false for both Crashed and Hung.

The rest follows from these types. The POSIX and Windows implementations, the scenario job (whose displayName now switches on the scenario's Source), serve and the interactive driver all need their hooks moved to ChildMessage. Whatever called printOutcome needs a new home for the crash report, probably next to the Ending types, and I still need to check each caller. The old frame helpers and encodeLine/decodeLine disappear in favour of the codec.

Tests should pin down several things. Every order and message must round-trip through the codec. An oversized summary must be trimmed to fit, with the correct dropped count. A corrupted or wrong-typed summary frame must give the "does not read" message. verdict() and finished() must be right for each ending. ask must return nothing when the parent has no answer.